Every engine adapter carries the same boilerplate. It has an AvailableVersions that only forwards to the manifest, a Type that returns its own constant, and a ValidatePort that only forwards to the shared check. The engine contract should shrink to what actually differs per engine, so adapters and test fakes stop repeating these three pieces.

Today the Redis adapter, like the MariaDB, MySQL and PostgreSQL ones, implements three overrides that carry no engine-specific logic. AvailableVersions calls manifest::EngineVersions with its own domain constant. Type returns that same constant. ValidatePort forwards to engines::ValidatePort. The engine knows its type already as its key in the manager's table, and versions and port checks can be asked of the manifest and the shared helper directly. So I am dropping these members from engineRunner. The contract becomes eight required operations plus defaulted hooks and Checkpoint. I am also removing them from each adapter, along with the now-unused manifest include. I would rather not keep default implementations in the base class, because that would still leave a per-engine Type to be kept in sync with the table key.

Every caller of these three methods has to move to the manager-side equivalents, and I still need to check each call site. The fake adapter loses its portConflict knob. Tests of port conflicts should instead hold a real loopback port, with SO_REUSEADDR as the engines bind. They should pin down that a taken port is refused and that an out-of-range port is rejected through the shared check.